When an .asx playlist can't be opened because it is missing, is not a regular file, or is too large, the open command reports only that no playable entry was found. The user can't tell why. The error should say why the playlist was refused, while a readable playlist with nothing usable keeps its current error.

Today, in GstMciDevice::open, AsxReader::firstPlayable returns a bare QUrl. An empty URL means anything from "couldn't open the file" to "read it, nothing usable", and we fail with MciError::NoPlayableAsxEntry without any detail. The reader is changing to return a Choice that carries the URL plus a refusal string. The refusal is empty when the playlist was read but names nothing usable. So here I take the choice, test choice.url for emptiness, and pass choice.refusal as a second argument to fail. fail probably needs a look to confirm it accepts that extra text and puts it into the reported error.

The rest stays as it is. A non-empty URL becomes target, and local files still go through localFileProblem. The test I'd pin down checks that a readable playlist yields an empty refusal. Cases that should carry a refusal are an oversized file (over MaxFileBytes), something that isn't a regular file such as a named pipe (which must not block), and a missing file.